The benchmark summary is hard to read: the client library being measured writes its own chatter to standard output, and it mixes with the results. The verdict lines also show every value with exactly two decimals, so very small measurements come out as 0.00. I want a clean, readable report.

Right now `printVerdict` formats both the measured value and the limit with `%.2f`. That suits ratios near 1, but tiny or sub-unit values lose their meaning. Switching to `%.3g` keeps three significant digits at any scale. Large values will print in exponent form, which I accept. The header comment still shows the "2.31 <= 2.50" style, but `%.3g` would print that limit as 2.5. For the noise, the main program is moving its kit path behind a client wrapper. That wrapper probably needs to mute what the library prints while it runs, and Measure is where shared helpers like this belong.

I redirect at the file-descriptor level using dup/dup2 onto /dev/null, not with freopen. That way, writes that bypass stdio or come from other threads are also muted. The saved descriptor restores the real stdout afterwards. I flush before each swap so buffered text ends up on the correct side. O_CLOEXEC only covers the temporary /dev/null descriptor; the copy that dup2 places on stdout is still inherited by any child process. If dup fails, the saved value is -1, and restore only flushes. If open fails, stdout simply stays live. A test should check that text printed between the two calls never appears, that later output does appear, and how verdicts format at values like 0.0042 and 2.31.